Replies that contain German umlauts or ß come out wrong, and ß-endings in the user's words are not recognised. For example, "Du weißt alles." is not mirrored to "Weshalb weiß ich alles?". Fixed texts like "schreibt man groß!" and the joke and question-mark hints also carry the wrong byte encoding. The engine's text is probably single-byte Windows-1252, but these literals are written in the source's multi-byte encoding. Every non-ASCII literal in the statement replies should match the engine's encoding so that comparisons and output agree. The includes also need to follow the relocated text and reply-engine headers.

In the statement-reply handlers, several string literals contain non-ASCII characters. One is the "Fragezeichen schließen" hint in AskForQuestionMark. Others are the "schreibt man groß!" correction in CorrectLowerCaseNoun, the "müsste … fällt" joke line in AnswerJoke, and the "ßt" suffix test in MirrorDuStatement. In the source file these are multi-byte, while the words the engine handles are probably single-byte Windows-1252. So EndsWith(t.SecondWord, "ßt") can never match a word like "weißt", and VerbToFirstPerson is not applied. The appended phrases also put foreign bytes into a reply that is otherwise single-byte.

I want each such literal converted to the engine's encoding where it is written, using the literal conversion that the text helpers probably provide. Rewriting them as escape sequences would work, but it would make the German unreadable. Changing every literal by hand is also error-prone. A converting literal keeps the text legible and makes the intent obvious. Pure ASCII literals such as "st", "das" and "Witz" are byte-identical in both encodings, so I leave them alone. The sibling answer files need the same treatment for "für", "Grün", "heißt" and similar literals. The header moves also have to be followed everywhere: analysis/text.hpp becomes text/text.hpp and engine/plaudo.hpp becomes engine/reply_engine.hpp.

Tests should feed converted input and compare against converted expectations. They need to pin down three things. "Du weißt alles." must yield "Weshalb weiß ich alles?". Lower-case nouns must get "… schreibt man groß!". "Was ist das." and "Warum nur" must both give the Fragezeichen hint. Purely ASCII cases should keep their current expectations unchanged.